The Edit and Window menus, and the actions behind them, are defined inside this one application. The Undo/Cut/Copy/Paste/Select All entries, the Minimize entry with its Primary+M key, and the way each one reaches the focused web page are all local to it. Any other program that hosts pages in the same desktop layer would have to write its own copy, and the copies would drift apart. The wanted outcome is one shared definition of these standard page menus and their behaviour. This app should look and act exactly as it does today.

Right now AppDelegate::addActions registers "minimize" itself, and that action iconifies the active GTK window. It then loops over a table pairing "undo", "cut", "copy", "paste" and "select-all" with the WebKit editing commands, and each action runs its command on focusedView() when there is one. It also binds Primary+M to app.minimize. Separately, AppRules::editMenu and AppRules::windowMenu spell out the same labels, action names and accelerator strings by hand, and MenuEntry lives in the app's own rules header. So the action names appear in two places that are kept in sync only by convention.

I want to move all of this into the desktop layer. There should be one call that registers the page actions on the GtkApplication. It takes a callback that returns the focused view, because which view has focus is the app's concern. desktop::editMenu and desktop::windowMenu should return the matching entries, and MenuEntry should move into a desktop header. The app keeps the name through a using-declaration, so existing callers still compile. Quit stays here because it is specific to this app. The editing keys must stay display-only so the page keeps handling them itself. Minimize still has to answer Primary+M, so that binding has to come from the shared code now. A test should check that the shared menus match the old entries exactly, including the action names and accelerators. It should also check that an editing action does nothing when no view is focused.